The subscribe callback setup in the test subscriber does not match the project's clang-format style, while the rest of the code is being reformatted to that style. It should be formatted the way the formatter emits it, so format checks pass and reviews stay free of whitespace noise.

In the test's TestSubscriber constructor, the lambda passed to mosquitto_subscribe_callback_set breaks right after the opening parenthesis, with m_mosq and the lambda indented on the following line. The formatter instead keeps m_mosq on the first line and aligns the lambda under it. The same sweep touches other code: the namespace brace goes onto its own line, calls that now fit are joined onto one line, and the nested ternary operators are aligned. The likely cause is code that was written or formatted before the current style file was in place. The neighbouring mosquitto_message_callback_set call keeps its broken layout.

I am applying the formatter's output as it is, not hand-tuning it to match the neighbouring call, because a hand-made layout would fail the format check again. Behaviour stays the same: the lambda still locks m_mutex and increments m_subscribed. No test changes. The only check needed is that the formatter leaves the file unchanged when run again.